Applying renames from a confirmation list has to work whatever order the rows are in. The user can sort that list, so rows no longer follow the entry list. Each row must still update its own entry, with that entry's new name and its file's contents intact, and after the batch each row must still carry its old and new full paths. Sorted lists must not mark the wrong entries or lose paths, and large lists should stay cheap.

In the apply code, ApplyRenames begins by building the list of rows to apply with RowsToApply and then a separate entry_of vector that maps each applied row to its entry. I am replacing that mapping with one that walks the entries alongside the rows, because a rule run adds rows in entry order and that walk costs nothing extra. From the first row that is out of order, which is what a user-sorted list produces, it falls back to a full-path index (TPathIndex) for the remaining rows. Matching a row to an entry compares the path piecewise, folder then name, so no string is built per entry except for legacy entries, whose full path is built. The moves take the rows' OldFullPath and NewFullPath for the length of the batch so a large list does not hold every path twice. A guard hands those paths back afterwards, even on an early exit, so callers still see both paths on each row.

The test needs to cover both halves. I use three files with distinct contents and several row orders: identity, fully reversed, and two orders that break the walk at different points. For each order every entry's new Name must be its old basename plus "2", the file under that name must hold the original contents, and each row must keep its OldFullPath and gain the matching NewFullPath. All three renames must count.